When figures overlap on the field, which one appears in front must be predictable. The figure whose feet are lower on the screen should always stand in front. When two figures' feet sit on the same line, the one queued later should cover the other, matching the order the drawing passes have always used. Today nothing pins this rule down. Any change to how the queue orders its figures could swap ties or put a figure standing further up in front, and players would see figures flicker or stand in the wrong depth.

The draw queue collects figures with a source frame and a screen rect, then draws them. Its existing tests cover one rule: a later drawing of the same pixels at the same spot leaves the earlier one out. Nothing yet states how figures with different pictures are layered. The rule I want is depth by the bottom edge of the rect, lowest in front. Ties must keep insertion order. If the ordering is done with an unstable sort, or keyed on something other than the feet, ties could come out either way from frame to frame. So the ordering should be a stable sort keyed only on the bottom edge, or something equivalent. Adding a sequence counter to each entry would also work, but a stable sort keeps the entries as they are. I still need to check how the queue sorts today.

The test uses two different images. That way the same-pixels rule cannot hide one of the drawings, and it also checks that the two alone give different pixels in the overlap. In the overlap rect, both figures are opaque. With equal feet, it queues a then b and expects b's pixels, then the reverse and expects a's. Then it lowers a by one pixel, queues it first, and expects a's pixels in the region both still cover. That shows the feet rule beats arrival order.

The test reuses one queue after drawing it, so it relies on drawing emptying the queue. That still needs a look. If drawing does not clear the queue, the second and third checks would be polluted by the earlier entries.